Screen readers announce the max jumplist items spin edit with no name. Its text field lives inside the spin edit window, so the form's label beside it does not name it. The field should be read with that label's caption, just like the form's other labelled fields.

The inner edit is a child of the spin edit window. Both the system and our LabelBefore helper name a control from the nearest static before it in z-order among its siblings, and the edit has no such sibling. That is why the form's PutLabelBefore pairing cannot reach it. I'll give SpinEdit a SetLabel call. It looks at the window just before state->edit, and if none is there it creates a child WC_STATIC without WS_VISIBLE and with SS_NOPREFIX, places it at HWND_TOP in z-order, and sets its text. Hidden, it does not disturb the layout, and it takes no focus.

Edge cases: a second SetLabel call reuses the window found before the edit, which is probably the label made the first time, so no duplicate appears. A null state returns early. In TForm1 I'll pass idLabel4's text. That text may contain "&", and the label is still read through its window text. A test should check that LabelBefore on the inner edit returns the label text, and that calling SetLabel twice leaves one static.